The posting report only gives totals. It has per-account debit and credit, tax bookings, purchase totals and module counts, but it does not show the individual journal entries and purchases that MYOB now holds from a run. Anyone reconciling a batch against the company file has no list to check entry by entry. That includes entries that an interrupted earlier run of the same batch committed. The report should list every journal and purchase from the run, in posting order. Each should show its date, memo, number where MYOB uses one, and its lines with account, debit, credit, tax code and tax. Freight should appear as a line of its own.

Today PostingTally collects the lines of a transaction in pending_ and its purchases in pendingPurchases_ while the statements are written. When Settle learns the outcome, a Posted or PostedEarlier transaction goes through bookPending, which folds the lines into accounts_, the tax bookings and the purchase totals. An outcome that is not booked drops the pending work. Once the totals are folded, the individual transaction is gone. Nothing keeps the shape of what was sent, so the report has nothing to list.

I want bookPending to record each booked transaction as a PostedEntry before it adds it to the totals. It should produce one journal entry for the pending lines, if there are any, and one purchase entry for each pending purchase. Recording at booking time is the right point: only transactions MYOB actually holds reach bookPending, and the order they arrive in is the posting order. I could rebuild the entries later from accounts_ or the tax bookings, but those are aggregated by account, so the per-entry information is already lost there. Settle already tells Posted apart from PostedEarlier, so I will pass a flag into bookPending. The entry can then say whether an interrupted earlier run committed it.

A journal's date and memo are not on each line. I will take them from the JournalDate and Memo params of the first line written for the transaction, when pending_ is still empty, and keep them in pendingJournal_. Either param may be missing. In that case I fall back to an invalid QDate and an empty QString rather than dereferencing null. Purchases take their number trimmed, their date from purchaseDates_ by that number, and their memo from PurchaseAmounts. Purchase lines carry incTax on the debit side with their tax code and tax. Freight becomes a line with no account, which the report can label. Zero freight should not add a line. Comparing doubles for zero is fragile, so I will round to cents with std::llround and skip the line when the result is zero. PostedEntry::totals sums debit and credit across its lines. That lets the report or a test check each entry on its own.

The header needs EntryLine, PostedEntry, the entries() accessor, the new members and the changed signature. The report needs a section that renders entries_, probably after the summaries. A long run probably needs a cap on how many entries are listed, with CSV offering the full list. Whatever exports the report to CSV still needs a look to make sure it carries the entries.

A test should run batches against the sandbox company file and compare the tally's entries with the journals and purchases MYOB wrote after the starting ids. The comparison should cover kind, number, date, memo and each line's account, amounts in cents, tax code and tax. It should also check that entries committed by an interrupted earlier run carry the flag, and that freight appears only when it is non-zero.